Short request/response exchanges over the TCP session are slow. When two small messages go out back to back, the second one is held back until the first is acknowledged, which adds noticeable latency to every round trip. Each write should go out immediately.

In TSocketSession::startConnect the code creates the raw socket m_fd, fills in a sockaddr_in and connects, but it never changes the socket's TCP options. So Nagle's algorithm is on: a small write that follows another small write is held in the kernel until the earlier segment is acknowledged. Combined with delayed ACKs on the peer, this stalls our short messages, which are answered at once, and every exchange pays a noticeable delay.

The fix is to turn on TCP_NODELAY with setsockopt before connect, after the socket is created and any earlier setup has succeeded. Doing it there covers every connection attempt from one place. That needs the netinet/tcp.h include. I'm ignoring the setsockopt return value, because a failure only costs latency, not correctness. Batching writes in user space is the other option, but the messages are independent and short, so that brings little. A test should check that two back-to-back small writes both arrive without an acknowledgement-sized delay, or read the option back with getsockopt after connecting.